The font overview converts every character in the font's code range into its own picture, even when many characters are identical blanks from a file read. With a wide range this wastes memory. Memory should grow with the number of characters actually drawn, not with the range.

Today refresh() walks from firstCode() to lastCode() and pushes a fresh toQImage() of each CharImages entry into glyphs_. Blank characters from a file read probably share one pixel buffer already, but the overview undoes that sharing. It builds a separate QImage for every code, so a large range costs a full picture per slot even when nothing is drawn there. I want pictures shared whenever the underlying pixels are shared. The natural key is the pixel buffer's address, image.pixels().data(). I keep a std::map from that pointer to the QImage and use try_emplace, so I convert only on first sight. Every later hit copies the QImage, and since QImage is implicitly shared, that copy costs no pixel memory.

Keying on the pointer rather than on pixel content avoids hashing or comparing pixels. It also relies on identity: two glyphs that were drawn separately but look the same still get separate pictures. That is acceptable. I still need to check that pixels() returns something with data(), and that editing a glyph detaches its buffer instead of writing into the shared one. A test should pin down that blank glyphs in glyphs_ share their data (for example, the same constBits()) while drawn glyphs keep distinct pictures.